Saving from the editor control replaces the file with a fresh copy. That can break what the user relies on: hard links, ownership, or a folder that lets them edit the file but not create new files in it. When a load or save fails, the control only reports a generic file-access error code, and the reason is thrown away. Saving should rewrite the user's file itself, so it stays the same file. Failures should come with readable text that names the file and the cause, so the host can tell the user what went wrong.

Right now FileLoad calls platform::ReadWholeFile and FileSaveAs calls platform::ReplaceFile. Each gets an error string back, but on failure only lastError_ = kFileAccessError survives and the string is dropped. ReplaceFile probably works like the ide-side replaceFile I am also retiring: write a temporary file beside the target and rename it over. A rename gives the file a new inode. That loses extra hard links and the original owner. It also fails outright where the user may write the file but not the folder.

I am moving saves to a shared platform::WriteFileSafely. It rewrites the file in place and keeps the old bytes in memory so they can be written back if the new ones don't all land. A symbolic link is followed to the file it names, and a file that did not exist is created with the usual umask-governed mode. I could simply improve the rename path, as the ide copy tries to by copying permissions, but that still cannot keep links or owner. So I am keeping one implementation in place of two. RegistryFile::Save switches to it as well, and the ide file's private replaceFile goes away.

For reporting, I am adding a wide lastErrorText_ and clearing it at the top of FileNew, FileLoad and FileSaveAs, so stale text never outlives a later success. A load failure passes ReadWholeFile's text through. A save failure goes through WriteFailureMessage with the path, and the UTF-8 is converted to wide with wxString::FromUTF8. Tests should pin that a save keeps the inode, links and mode, succeeds in a folder that takes no new files, follows symlinks, and leaves no stray temporary names behind. The rights cases run as nobody when the tests run as root.